When a file or one of its parent folders has a name that is not valid UTF-8, the window title and the file name label show U+FFFD replacement characters. For example, a folder named "café" in Latin-1 appears as "caf\uFFFD". Every undecodable byte looks the same, so the user cannot tell the names apart or work out the real name on disk. The wanted behaviour is for each undecodable byte to show as a readable hex escape such as "%E9". Opening and stepping through such files should keep working.

The display text for paths comes from decoding the native bytes as UTF-8, so any invalid byte turns into U+FFFD. The tests show this. The title contains "caf\uFFFD/" and the label of a file named é-t-é in Latin-1 reads "\uFFFDt\uFFFD". Two different unreadable names can look identical, and the original bytes are lost to the user. I only want to change the human-facing display. Loading must still use the native bytes, and the tests check this through NativePathOf(Shown()) equalling the raw name and through stepping the file list. Round-tripping through a lossy QString for loading is exactly what I must not touch.

My plan is to have the routine that builds display names decode valid UTF-8 runs normally and render each invalid byte as a percent sign followed by two uppercase hex digits. I choose this over Latin-1 fallback or locale guessing because it is lossless and unambiguous for any byte sequence. It is also predictable in tests. The title and the label should both go through the same path so they stay consistent. Edge cases are a multi-byte sequence that is truncated at the end of the name, bytes inside the folder part versus the file part, and a literal '%' in a name, which is probably acceptable to leave as is. The tests should pin "caf%E9/" in the title, "%E9t%E9" in the label, an empty FStatusNotice, and that stepping still reaches the right files.